When the page sends a bridge message whose string holds a lone UTF-16 surrogate, the shell reads it as cut short. The reply then wrongly calls the message unfinished. The reply should instead say there is a lone surrogate and give its line and column, so page authors can find the bad character.

Today on_invoke turns the page's value into UTF-8 bytes with jsc_value_to_string_as_bytes and hands them straight to impl->receive. The web view's UTF-8 copy ends at the first lone surrogate. So the parser sees only the text before that point and reports it as an unfinished string, which misleads about the real fault. Checking whether the bytes end early on the native side can't work, because the cut-off text is itself plain UTF-8. The check has to run in JavaScript, on the page's own string, through isWellFormed. I'll keep that check cached on the context.

When the check fails, the bytes we do get are exactly the text before the surrogate. So the error position can be worked out from them alone. I'll put that in a small, pure function, lone_surrogate_error, next to parse_bridge_message, so it can be tested without a web view. Line is one plus the count of newlines. Column is one plus the bytes since the last newline, counted in bytes like the reader's own messages. Tests should pin down three cases. Empty text gives line 1 column 1. A single-line prefix gives its byte length plus one. A prefix holding a newline and a two-byte é shows that columns count bytes, not characters. If the check itself fails, the text goes on as before.